A window that the application moves onto a monitor can be put back where it was. This happens when a late part of a monitor change, such as the desktop marking another output primary and then switching back, reaches the application before the window manager has carried out the move. The application trusts the server's old position, asks for that place, and undoes its own move. The application's own move should win. A test should reproduce this ordering.

Today, after a change of the monitors, the frame-fitting code takes serverGeometry() as the truth whenever m_monitorsChanged is set, and it clears that flag once the server frame sits inside a free area. If the application has just asked for a move that the window manager has not answered yet, the server still reports the old place. Fitting then requests that old place behind the move, the request arrives last, and it wins. So I track the application's own non-spontaneous Move and Resize on X11, skipping those we cause while fitting and those before the window is exposed. I clear the record on Show. While the server shows the window neither at the requested place nor where Qt has it, I leave the server's account alone and keep m_monitorsChanged set. I prefer this to dropping the server read after a monitor change, because that read is still needed once the request has been answered or when nothing is pending.

The test has to force the ordering. It pauses the manager, moves the window, and toggles the primary output away and back with xrandr. It then drains X11 events and Qt's posted events while the manager is paused, and resumes the manager through a scope guard so that a failing check cannot leave it paused. Finally it checks that the frame ends up on the intended monitor.